Two widget-kit problems. First, when a button disables or hides itself while its action runs (the Wi-Fi password Paste button, for instance), Qt moves focus to the next control with Tab's reason, so a plain mouse click leaves a keyboard focus ring on whatever comes next. The ring should appear there only if a key started the action. Second, a slider that draws its own tick marks shows only those ticks: the groove and the handle disappear, in both light and dark themes. Both need fixing, with tests that pin them down.

Today KitButton decides whether to show its focus ring in focusInEvent by looking only at the event's reason. A free function, isKeyboardFocusReason, treats Tab, Backtab and Shortcut as keyboard reasons. The trouble is that when a focused widget becomes disabled or hidden, Qt passes focus on with the Tab reason, whatever actually caused it. A tap on a button whose clicked handler calls setEnabled(false) or hide() therefore looks, to the control that receives focus next, like a Tab press, and that control rings. The reason alone cannot tell the two cases apart.

The answer has to come from what the user last did, not from the focus event. I'm moving that decision into a shared focus-origin helper. The widget calls watchFocusOrigin() in its constructor, and focusInEvent asks isKeyboardFocus(event) in place of the reason check. That helper can weigh the last input, mouse or key, against the reason that arrived. KitButton drops its private function and uses the helper. KitCheckBox and any other ring-drawing widget probably need the same treatment, because the control that receives the handed-on focus is the one that has to decide correctly. I still need to check each of them. Special-casing the button that gives focus away would be the wrong fix: the ring belongs to whoever receives focus.

For the test I want a column holding a busy button, a checkbox and a second button. The busy button's clicked handler either disables or hides it, data-driven over click versus Space. After the action the checkbox must hold focus, and focusRingShown() must equal byKey. Then a real Tab from the checkbox must ring on the next button, so the helper doesn't overcorrect and stop real Tab presses from ringing. The Wi-Fi editor test also gets a check: after tapping paste, no KitButton in the window shows a ring.

The slider problem is separate. KitSlider::paintEvent calls initStyleOption and then clears SC_SliderTickmarks from option.subControls, expecting groove and handle to stay. But initStyleOption leaves subControls empty. QSlider's own paintEvent is what names the parts to draw. So clearing a bit from nothing leaves nothing, and the style draws neither groove nor handle. Only our paintTicks output appears. The fix is to set subControls explicitly to groove plus handle, keeping the ticks ours.

To test this I'll build a QStyleOptionSlider by hand from the slider's state and ask the style for the handle and groove rects. I'll take the background colour from the top-right pixel of a grab. More than half the handle's pixels must differ from that colour. On the groove, I'll sample a one-pixel line along its middle from near the left end to just before the handle, and more than half of it must be painted. That leaves a few pixels' margin at each end for rounded caps. The grab can miss some coordinates, so each pixel goes through valid().

The create tab's count slider uses a different track-jumping style, so it deserves its own check, run in both the light and the dark theme. Counting pixels that match neither the background nor mutedForeground, the colour of our ticks, must give more than the slider's width. That proves something beyond the ticks was drawn. Doing it per theme matters because a groove could match the background in one palette and hide a regression.